The viewer's info panel shows a picture's file size in a different style from the toolbox's table. For example, an empty file reads "0.0 KB" in one and "0 B" in the other. The same file should read the same everywhere, so the app needs one size text.

Today the panel's "文件大小" row uses PictureFacts::fileSizeText, which always reports at least kilobytes. Zero bytes gives "0.0 KB" and 100 bytes gives "0.1 KB". The batch page's sizeText shows plain bytes below 1024, such as "517 B" and "1023 B", and switches to KB and MB above that. Both agree on cases like 1536 bytes giving "1.5 KB" and on rounding 1024·1024−10 up to "1.0 MB". I keep sizeText, since it is the more exact of the two, and move it to formats/SizeText.h so the viewer can include it without reaching into the toolbox's folder. The panel then calls sizeText(info.size()).

The toolbox's include path changes with the move. The viewer's title probably still calls fileSizeText and needs a look. After that, fileSizeText may be dropped. Its test goes, and TestFormats takes one merged table holding the toolbox's old rows and the viewer's old rows other than 0 and 100 bytes. The byte-range rows, such as 0 giving "0 B", pin down the new panel output.